In the GrpData test for generic binding, the blank lines that separate the comment-led sections (copy/assignment and uncompiled expression) from the preceding assertions should go, so those sections read as one continuous block in the file's usual style. Test behaviour must not change.

The test GenericBindingCopiesNamedAttributesOnly checks several things in turn. It checks that binding copies only the named attributes, with "X" bound and no "I_CODE" or "STALE". Then it checks that copies of CGrpData carry no values and that assignment leaves the target's own "KEEP" value in place. Last, it checks that an uncompiled CGrpExpr prepares using only the fixed fields. Right now an empty line sits before each of the last two sections. Each section already opens with a comment, so the empty lines add nothing, and I am removing them.

This is whitespace only. No assertion, expectation or identifier changes, and the same checks run in the same order with the same expected strings and counts. Nothing else in the file or in other files needs to follow. There is no new behaviour for a test to pin down. It is enough that the test still compiles and passes unchanged.